The progress window for the CRUD overlap report is confusing. After the analysis, the comparison pages' wait shows up as a level nested inside another, and the bar moves in uneven jumps. Reading the programs' signatures, which takes a while on large workspaces, has no caption of its own. A cancel while the similar programs are being read leaves no overlap page at all. Each stage should appear as its own top-level level with a clear caption, and the bar should move smoothly while the last pages are written. The overlap page should be written even after a cancel.

Today GenerateCRUDOverlapReport reads the pairs under a one-step "Reading the similar programs" level. If a cancel has come by then, it returns "0" before the overlap listing thread is ever started. After that comes one uncaptioned level of 3 * pairs + 2 steps, and everything else happens inside it: tables.Make reading the signatures, two steps per pair from the tables, one step per page written, the kWritingComparisons wait through AwaitShown, and the two steps of the overlap page. Because the wait and the overlap page's steps sit inside that big level, the window shows them nested, and the signature reading shows no caption at all.

My plan is to split this into sibling levels so that the deepest nesting is 1. The reading level gets two steps. The first is explicitly started with kReadingPairs and covers the pairs. The second covers the signatures read by tables.Make, under the same caption. I close that level before the pages start. The page writing moves into a function of its own, WriteComparePages, that opens an uncaptioned level of exactly 2 * pairs.size() steps, one per program table. Each step carries its "CRUD for <program>" caption, which I expect comes from tables.Table. Once that level is closed, the wait for the pages still being written on other threads runs under its own kWritingComparisons level. Last, the overlap page gets its own kWritingOverlap level of 2 steps.

For the wait I no longer want the per-page FinishStep calls that AwaitShown drove through the advance lambda. With the wait as its own level, a share is a better fit: the fraction of pages written, pages->Written() over pairs.size(), which a shared helper probably in common (AwaitShare next to AwaitStepping) can turn into a smooth bar. The pairs loop then no longer needs to count shown pages. One alternative is to keep the single big level and just add captions, but the nesting would stay, and a step count that mixes table steps and page steps cannot be read meaningfully by the user.

For cancels, I drop the early return. The listing thread starts whatever happens, and cancelled starts from ctx.progress.Cancelled(), which then skips tables.Make and the pages. Even so, the second reading step still finishes, so the level is balanced before Close. Inside WriteComparePages a cancel breaks the loop after the current pair's link is pushed. The scope closes, the wait is skipped, pages->Abandon() runs if any pages were made, and the signatures folder is discarded. The function returns false. If the wait itself is cancelled, the same cleanup applies. The folder is still made before the loop, so an empty pair list still gets it. For an empty list, pages is never made, so the share's division by pairs.size() is never reached.

Other things to check. AwaitShown probably moves out of the background-jobs file into common, where the diagram pages still use it, so this file must not depend on its old home. The diagram writer's advance gains a step share between whole steps, which fits the same aim. The pool's WaitForInFlight switches to AwaitStepping, which is unrelated here but shares that header.

The test should take the calls after the analysis and pin the last four levels in order. Those are "Reading the similar programs" with 2 steps, the uncaptioned level with 8 steps for four pairs, "Writing the CRUD comparison pages" with 100, and "Writing the CRUD overlap page" with 2. It should also check that the captioned steps inside the pairs' level are "CRUD for" each program in list order, that they finish exactly 8 steps, and that the maximum nesting level is 1.